Changes on a serial port's input lines (CTS, DSR, CD, RI) are noticed only when the dispatcher next polls, which adds delay to line-driven protocols. Where the driver can report changes, the port should react at once. Releasing the device must still work cleanly.

Today `SerialDispatch::Start` only takes a baseline with `ReadLines` and resets `status_`. `DispatchLoop` already polls a modem event descriptor when `ModemEventFd` gives one, but nothing starts the device watching. So a tty falls back to the base `-1`, and line changes are found only on the `pollIntervalMs_` timeout. The device side now gains a waiter thread that posts to an eventfd. The dispatcher has to start it, once, before its threads run, as the `WatchLines` contract asks. I call it ahead of the baseline `ReadLines` so that a change landing just after that reading still raises the event and is not missed. Where the driver cannot wait (a pseudo-terminal), the device quietly keeps polling: `ModemEventFd` still gives an eventfd that never fires, so the loop finds changes on the `pollIntervalMs_` timeout as before.

The new risk is the acknowledgement. Once the event descriptor fires, `DispatchLoop` calls `device_->AckModemEvent()` with no guard. A dispatcher that has let go of its device can probably still be mid-loop then, so I take `deviceMutex_` and check `device_` before acknowledging. Tests should pin down three things: that a pty reports polling-only without a refusal note, that a change wakes the event descriptor, and that a thread blocked in the wait does not hold up `Restore` or close.